The time-conversion tests are heavier than they need to be. Each text-to-hundredths and hundredths-to-text table needs its own struct, fixture class and instantiation macro. The overflow test repeats a step that adds nothing. The equal-arguments test also checks unrelated accumulation helpers its name does not promise. I want these tests short and to the point, in line with the trimming being done across the other test files. Every documented conversion case must still run and name itself on failure, and the overflow and equal-arguments behaviour must stay pinned.

Today the two conversion tables are written as value-parameterised gtest suites. For the text-to-hundredths direction there is a DaTesto struct, a TestoInCentesimi fixture deriving from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P holding the cases. CentesimiInTesto repeats the same pattern with InTesto for the opposite direction. That is a lot of scaffolding around what are really two lookup tables. The cases also end up buried in macro arguments, each wrapped in its type name, which makes the explanatory comments harder to read.

I'll turn each suite into a plain TEST(Tempo, …) holding a local array of an anonymous const struct and a range-for over it. Every case keeps its expectation, EXPECT_FLOAT_EQ for ghmStringa2Centesimi and EXPECT_EQ for ghmCentesimi2Stringa. Each keeps its streamed context, c.testo or c.valore, so a failure still says which row broke. Because these are EXPECT and not ASSERT, one bad row does not stop the rest from being checked. What I give up is a separate test name per row in the runner's output. For tables this small, with the input printed on failure, that is an acceptable trade. It matches the direction taken in the neighbouring test files, where repeated setup moves into a fixture or collapses into helpers instead of growing more machinery. The rows and comments stay exactly as they are. That covers the rounding of seconds-level minutes, the day-length field, the last-eight-characters rule, separator tolerance and leading-number parsing, the no-carry cases such as "00:00:60", and the two-digit day wrap above 99.

In IncEDecFermanoIlTraboccamento, the current version starts at 32766 and calls Inc once to reach 32767 before checking the throw. That first step only proves ordinary increment. The point of the test is the stop at the limit. I'll start v at 32767, expect std::overflow_error, and check that v is left at 32767. The Dec half already does the mirror image from -32767 down to -32768 and then expects the throw with the value unchanged. I'll leave it as it is, apart from dropping the blank line between the halves.

The last test is named IncrDecrEMaggioreMinoreRestituisconoAQuandoUguali, but most of its body checks that Incr concatenates strings and that Incr/Decr add and subtract floats. Neither has anything to do with returning the first argument on equality. I'll rename it MaggioreMinoreRestituisconoAQuandoUguali and keep only what the name promises: the basic Maggiore(3, 5) and Minore(3, 5) results, plus the signbit checks with -0.0 and 0.0, which are the real proof that the first argument comes back. The mixed-type Maggiore(2400.0f, 100) check also goes. It only shows an ordinary larger-value result and says nothing about ties. Whether Incr and Decr deserve their own test somewhere is worth a look separately. I would rather not guess at their coverage from here.

Edge cases I must not lose in the rewrite are the float-literal rows: 99.16f against 99.17f on either side of the minute rounding, 0.5f rounding to empty, 199.5f, and the large 100 * 2400 + 100 value. With an anonymous struct whose fields are declared float, the integer initialisers convert exactly as before. The expression 45 * 2400 + 650 is still an integer constant that fits in a float without loss.

Nothing outside this file needs to change for it. The function names under test are the same, and the test names in the Tempo suite change only for the two former parameterised suites and the renamed equality test. After the rewrite, every row from both tables should still be checked and passing, each one reporting its input on failure. The overflow test should still pin both limits, with the value unchanged after the throw.